In the closing-costs table, the amount cell lets any typed character through: a letter typed into the cell appears, and the text is only refused when the edit is committed. The sheet's number fields already drop such keys as they are typed. The table's cells should do the same, so both kinds of entry behave alike.

Today NumberField decides in keyPressEvent, through its private AcceptsKey, which key presses reach the line edit. Shortcuts held with Ctrl or Meta but not Alt pass. Keys that type nothing pass. A printable character passes only when NumberFilter::Taken gives back a non-null character. TypedChar is a helper local to that file. The table's delegate installs a NumberFilter as the editor's validator. A QValidator does not stop a key from being typed, though, so "3x500" reaches the cell and only the commit path stops it, maybe after a refusal message.

I'd rather not copy the key logic into the delegate. I'll move it onto NumberFilter as TakesKey and make TypedChar a static member, both taking a const QKeyEvent&. NumberField then calls these instead, with the same behaviour. In ClosingCostsDelegate I override eventFilter. On a KeyPress, if the QLineEdit's validator casts to a NumberFilter and TakesKey refuses the key, I return true to swallow it. Everything else goes on to QStyledItemDelegate::eventFilter so Enter, Tab and Escape keep working. AltGr (Ctrl+Alt) still goes through the filter. The test types "3x500" and expects "$3,500.00" with no second message recorded.